The e-mail window serves two purposes. The instructor opens it from the Test tab to configure mail, and the trainee opens it from the summary to send results. Today the window decides which purpose it is serving by checking whether the option pages are on screen. That is the wrong signal. The window's behaviour then depends on unrelated UI state rather than on why it was opened. This governs whether edits mark the mail settings as changed, which button gets the bold default, whether results get attached, and whether closing asks to save the settings. All of these should follow the purpose the window was opened for.

Right now, noteChange, showWindow, prepareConnect and CloseMailWindow all call OptionPagesShown(e) to tell configuring apart from sending. This ties the mail window to the options module, which is the only reason options/options.h is included. It also means the answer can be wrong if the option pages' visibility doesn't match how the window was actually opened. For example, the summary might send while the options happen to be shown, or the pages could be hidden while the instructor is still configuring. If that happens, results would fail to attach, or the save prompt would show up for a trainee. The mail session already records the purpose: CloseMailWindow resets m.sending to false, which suggests the send path sets it on the way in. That flag is the honest source of truth.

I'll add a small helper, configuring(e), that returns !Session(e).sending, and use it everywhere OptionPagesShown was used. Then I can drop the options include. One name for the concept is better than scattering !Session(e).sending inline, and the comment on it documents what "configuring" means. One ordering detail I need to respect: CloseMailWindow checks configuring(e) before it clears m.sending, and that order has to stay. If it didn't, every close would look like configuring and would ask to save settings. I still need to confirm that the send-from-summary path sets sending before showWindow runs. Otherwise the bold on CONNECTButton and the attachment listing in prepareConnect would take the configure branch. I should also check that no other file in the mail code relied on this include.

Tests should pin down both paths. When the window is opened from the summary with sending set, edits must not set mailSettingsChanged, CONNECTButton must be bold, connecting must list the results file in ATTACHEDFILEs, and closing must not call AskSaveMailSettings. When it is opened for configuration, the opposite should hold. All of this should be independent of whether the option pages are visible.